The density test moves a dialog to another screen and takes its picture or checks it as soon as the dialog reports that screen. The window system's answer to the move arrives after that, so the test can look at a state the user never sees. The test should wait until the move has fully played out.

Today the test's MoveTo moves the dialog and calls test_support::ProcessUntil until dialog.screen()->name() matches the named screen, then returns at once. When the program moves a window, Qt reports the new screen first and only later gets the window system's reply. The rescaling code reacts to the new screen by handing the new layout's rectangle back on a zero-delay timer. So when MoveTo returns, the dialog may still have its old size, or a timer may still be waiting. The photograph and checks then see a half-finished state.

I want MoveTo to keep waiting for the screen name as before, and then run QCoreApplication::processEvents three more times so those queued replies and timers get handled. After that it returns the result of the wait. I am not adding a second condition to wait on, such as the geometry settling, because the final size differs per dialog. A fixed number of rounds matches the other test's MoveTo, which gets the same treatment. A test should confirm that after a move the dialog's size and fonts match its layout for the new screen, and that moving back restores the first layout.